The AVI recording plugin offers the codec in two places: the Codec list on the ribbon and the Codec row in the settings dock. When the codec is changed in one of them, the other one should show the new choice. Both should always match the codec the recording is actually made with. Otherwise users cannot tell which codec will be used.

setCodec in PluginAvi checks the requested name, stores it with setStringValue under the codec setting, and then applies it to the workspace. It does not tell the other view. When the user picks a codec in the ribbon's list, the dock's row probably keeps showing the old value. When the user edits the dock's row, the ribbon list keeps its old selection. Both paths end in setCodec, so I update both views there rather than in each UI callback. I call set_selected_item on codecButton if it exists. I set codecRow only when the settings view is open and the row's value differs from the new codec. That check stops an edit made in the row from echoing back into the row and maybe re-triggering itself.

The plugin test opens the dock and checks that the row starts at H264. It then selects H265 in the ribbon list and expects the workspace's aviCodec, the row and the list to agree. Next it edits the row back to H264 and expects the workspace, the list, the row and the stored codec setting to agree. A program-level test should check the same sync with real Qt widgets.